The host's JSON output mixes several kinds of line: results of calls into the control, events the control fires, UI requests, and notes. A consumer can only tell them apart by guessing from which keys are present. Also, nothing at the end of a run says what the outcome was: connected, failed, cancelled and so on. Each JSON line should state its kind in a common "type" field. The run should end with one final line that gives the outcome and the exit status. That way scripts and tests can read the stream reliably, without guessing.

Today Printer::call builds objects that start with "call", and Printer::ui just prints UiCall::toJson as is. Printer::note prints whatever JSON string the caller hands it. Events start with "event". So a reader has to sniff keys to classify a line, and the run's outcome is only implied by which events happened to appear. I want a leading "type" of "call", "ui" or "result" on those lines. For ui, I prefix "{\"type\":\"ui\"," onto toJson() minus its opening brace rather than change UiCall itself, because toJson is probably used elsewhere. The free-form note becomes a structured result(outcome, reason, exitStatus, jsonExtra). It emits type "result", the outcome, an optional reason, the exit status and any extra fields. In text mode it prints "result <outcome>" and adds ": reason" only when a reason is present. Event lines keep their current shape; the login test still expects them without a type field. For the outcome to mean anything, the host has to learn failures from the control. An OutcomeSink records the close reason, a connect failure and an upgrade error code in an Outcome. The host logic that turns this into a result line still needs a look. Secret masking stays in line() by way of a new hidden() helper, so the result line is also masked.

The tests have to follow. In the login case, every call line gains "type":"call", event lines stay the same, and the stream now ends with {"type":"result","result":"connected","exit":0}. The test also checks that "Corr3ct" never shows up in the output. In the upgrade case, the progress-status ui lines gain "type":"ui". The checks that there is no Connected event and no messageBox still hold, because they match on a substring.